The installed-layout test still expects one static archive per framework layer (runtime, threads, net, framework, time). The project now installs a single library instead: a versioned shared library with its SONAME and linker links, or just the archive in a static build. It also installs a pkg-config file and the generated version and export headers under include/ostrevan. The test should expect this new layout in both build kinds. When the layout is wrong, its failure should name the missing and the unexpected files rather than print two whole file lists. The file also needs the MIT SPDX header the rest of the tree is getting.

Today the test builds an expected set from the programs, man pages, unit, CMake package files and every framework header. It adds one libostrevan_<layer>.a per layer and compares that set with FilesUnder(Prefix_->Path()) in a single EXPECT_EQ. With one library replacing the per-layer archives, that expectation is simply wrong. A mismatch then prints two large sets that a reader has to compare by eye.

The library's file names depend on the build. I would rather not hard-code them, or work out shared versus static inside the test. Instead I take OSTREVAN_LIBRARY_FILE, OSTREVAN_LIBRARY_SONAME and OSTREVAN_LIBRARY_LINK from the build. Any that are empty, probably the SONAME and link names in a static build, are skipped. The test target probably needs these definitions passed in, and that still needs a look. Beside the library I expect lib/pkgconfig/ostrevan.pc, include/ostrevan/export.h and include/ostrevan/version.h. The header loop over the source folders stays as it is.

The symlinks matter for FilesUnder. fs::relative goes through weakly_canonical, which follows symlinks. The SONAME and linker links would then come back under their target's name, so the set would hold the real file once and miss the links. Using entry.path().lexically_relative(root) keeps each directory entry's own name. For the report, I compute missing and unexpected with std::ranges::set_difference in both directions. Both inputs are std::set, so they are already sorted. Each vector is compared against an empty one, so a failure lists exactly the files that differ. That needs <algorithm> and <iterator>.

What the test should pin down is the exact installed file set for whichever build kind is configured. In a shared build that means all three library names, counted as separate entries even though two are links. It also means the pkg-config file, the two generated headers, and no leftover per-layer archives. The SPDX line goes at the top, matching the other test and support sources.